A planned `generate` run (one whose event count comes from luminosity or beam current and time) writes its settings to a config file, and the existing test checks that this file repeats a Lund run byte for byte. Nothing yet checks the HepMC3 side: the run info in a HepMC3 output should describe exactly the same run, including the resolved event count and the run time. Without that, someone holding only the `.hepmc` file cannot be sure it records the run that produced it. The wanted outcome is that guarantee, pinned down by a test.

The planned-run test already writes `used.ini` from a run, replays it with `--config` to get `again.lund`, and checks that no new "expected events" estimate is printed and the output matches `ev.lund`. That covers the options file only. HepMC3 output also carries the run's options as run-info attributes named `option_` plus the option name with hyphens turned into underscores. Whether those attributes agree with the options file is not checked anywhere in this test, so they could drift apart unnoticed.

I replay `used.ini` once more with `--format hepmc3` and read the first event so the run info gets loaded. Then I rebuild an option list from every attribute that starts with `option_`, putting the hyphens back. A raw string or ordered comparison with the file would be fragile. The attributes come back in the reader's own order, and the HepMC3 run legitimately differs in format. So I parse both sides through `readRunOptions` and compare them with `sameRun`, after setting the file-side run's format to `EventFormat::hepmc3`. That needs the header `events/generator_run.h`. Both parses must report an empty error.

The comparison as a whole might pass while a field came through wrong on both sides. So I also check two values directly. `recorded.run.events` must equal the count the planned run resolved. `secondsOf(*recorded.run.time)` must be 20.0, which also shows the time option survived as a value rather than being dropped. Any attribute that does not start with the prefix is ignored, so other run-info entries HepMC3 adds do not disturb the comparison. I still need to look at how the HepMC3 writer spells multi-word options, to confirm the underscore mapping reverses cleanly.